The sheet view needs a Clear Data command. It asks the user whether to empty the sheet's history, the laps of all its windows, or both. On OK it clears what was chosen. The clearing cannot be undone and does not mark the sheet as modified. Separately, the frame's ribbon colour controls should follow the sheet's background and its current window.

Today the view has no way to clear history or laps. It also never tells the frame when its colours change: SetBackgroundColor only stores m_crBackground and calls ApplyBackground, and SetCurrentWindow only swaps m_pCurrent and calls ClearCurrent on the previous window. I'm adding a public ClearHistoryAndLaps that shows CClearDataDlg and does nothing unless the result is IDOK. If m_bClearHistory is set, it asks the sheet history store to clear this sheet. If m_bClearLaps is set, it clears laps through m_collection. I keep the question and the action together in the view rather than in the frame, because the view owns both the collection and the registration with the store.

For the ribbon, I'll add a public UpdateRibbonColors and call it from SetBackgroundColor and SetCurrentWindow. It forwards to the frame's updateRibbonColors hook, but only when that hook is set and m_bLoadingWindows is false, so the many window changes during a load don't call it over and over. A test should check that cancelling the dialog leaves history and laps untouched. It should check that each checkbox clears only its own part. It should also check that clearing does not set the document's modified flag, which probably depends on what the store and collection do.